WidgetReader's text-to-number helpers misread out-of-range input. An integer too big for int is not reported, and a float beyond float range turns into an infinity. Either value then reaches widget sizes and positions. Any such value should read as 0, the same as text with no number, so a bad file cannot leave a widget with a corrupted number.

Right now valueToInt calls std::atoi, and atoi's behaviour is undefined when the number does not fit in int. In practice the value comes back cut down to something unrelated. valueToFloat calls std::atof and narrows the double to float. Texts like "inf" and "nan" pass straight through, and a number like 1e99 becomes an infinity.

I want the conversion to see the full magnitude before narrowing. For integers, strtol with errno cleared beforehand does that: ERANGE reports overflow of long itself, and I add an explicit INT_MIN/INT_MAX check because long may be wider than int. I return 0 rather than saturate, to match how the other readers in this change treat out-of-range values. For floats, strtod followed by std::isfinite and a check of fabs against FLT_MAX refuses both parsed non-finite values and values that would overflow on narrowing. This needs the headers cerrno, cfloat, climits and cmath. GUIReader probably relies on this helper for version parts, so I should check it still behaves. Tests should cover INT_MAX and INT_MIN exactly, values one past each, values beyond long, "inf", "nan", 1e99, FLT_MAX itself, and ordinary values.